When an MCP client calls update_card with oversized arguments, such as more items than the bounds keep or texts past their length limit, the bounds quietly trim the push while it is read, and the client is never told. Over WebSocket and HTTP, pushes are starting to report what was left out. The MCP tools/call path should carry that same account through to update_card, so an agent learns that its card was trimmed and how, instead of assuming everything it sent arrived.

Today handle reads the body through PushText::read with argumentsReading(), and it keeps only the JSON. Whatever the filter dropped while reading, whether a list of items cut to its bound or long texts shortened, is lost once the read object goes out of scope inside the try block. callTool then builds the update_card arguments from the already-bounded params, and nothing downstream can recover what was left out. PushText now records this in cuts(), so the fix is to keep it.

I declare a PushCuts before the try, copy read.cuts() into it right after reading, and hand it to callTool as a new last parameter. That parameter defaults to empty in the header, so other callers of callTool, probably tests, compile unchanged. In the update_card branch I store it in the arguments' new cuts field, and updateCardTool can then report it in the result. I considered recounting the cuts in callTool from the params. That cannot work, because the params are already trimmed and the original counts are gone. Only the reader knows them.

For edge cases: a body that fails to parse returns before the cuts are used. A request that is not tools/call ignores them. Other tools receive the cuts but don't use them. The filter's own counting rules, which skip candidates and witnesses, live in that file. A test should send update_card with items past the bound and an overlong text, and check that the tool's answer mentions both. A small call should mention nothing.